When the database file is damaged and the backup cannot replace it, recovery says the wrong things. It announces "Restoring backup" even when the backup is not what ends up read. It describes a damaged backup that yielded fewer entries as "the other damaged file, from which no more could be read". A backup of no bytes is not handled as the useless backup it is. And when the damaged file cannot be copied aside, a later refused save does not explain why it refused. The messages should match what actually happened, so users know which of their files holds what.

Today `Load` shows the "damaged / restoring backup" message as soon as a backup other than the damaged file's second name exists, before reading it. The case "a damaged backup yielding fewer" therefore gets the restoring prompt even though the damaged `.DEF` is what ends up read and the backup is only kept as `.DAMAGED1`. The closing message then describes that backup with the same sentence used for a damaged file "from which no more could be read", which is also untrue. A backup of no bytes is worse. If it reads whole, it probably gets restored over a damaged file that still yields entries, and that loses data. I want the restoring prompt only when the backup really becomes the database: when it is good, or when it yields at least as many entries as the damaged file. I want a distinct sentence for a backup that yielded fewer: "The damaged backup, from which fewer could be read, has been kept as …".

Next to this, a backup that reads whole but yields no entry counts as no good backup. A `.DEF` of no bytes is damage only when the backup holds entries, since no save leaves such a file, and otherwise it is an empty database. That rule comes with the companion IR test, in which libraries without commands save as an emptied database with no file written.

The recovery test's table currently encodes the backup as a `Names` list, where empty means "none". That cannot express "present but zero bytes". I'll make each case's backup a function of the `DatabaseKind` returning an optional byte string. `nullopt` means no backup, and `""` means an empty file. The comparison for `.DAMAGED1` also moves to optionals instead of the `"none"` sentinel. Each case gains a `restoring` flag for whether the restoring prompt is expected. It also gains a pointer to the message builder for the other kept file, so the "yielding as many" case keeps `OtherKeptAs` while the "yielding fewer" and "no bytes" cases use a new `BackupKeptAs`. A boolean choosing between two strings would also work. The function pointer keeps the expectation next to the data and is null for "no backup".

The new "backup of no bytes" case expects the damaged file's two entries to be read, no restoring prompt, `.DAMAGED` for the file read and `.DAMAGED1` for the empty backup, whose contents must match exactly. That checks that an empty file is still kept aside and not dropped. The existing checks that `.BAK` and `.TMP` are gone stay as they are.

Separately, when `KeptAside` fails for the damaged file, the database starts empty with the `unavailable` message, and saves must refuse to replace the `.DEF`. A save refused that way should say why. The loader needs to record which stage it stopped at, probably through the `KnownDatabaseFile::Unknown` reason: not kept aside versus kept but not replaced. The save's `FileError` can then read "<path>: it is damaged and the editor could not keep a copy of it; it is left as it is". The code that builds this message on save still needs a look to confirm it uses that reason.

The new test blocks the copy by creating a directory at the partial path of the `.DAMAGED` copy, using `PartialPathOf` from the temporary-file header, which is why that include is needed. A full disk refuses in the same way. The test checks the message prefix, that the state is empty, that after adding an entry the save throws with exactly that text, and that the `.DEF` bytes are unchanged. The `<functional>` and `<optional>` includes support the reshaped table.